Loading a setting file onto a camera from the command line always sends every row in the file. A user who wants to copy only a few settings, such as GA, has no way to do that. They need a way to pick which mnemonics get loaded, so the camera's other settings stay as they are. A name that is not a real mnemonic should be refused before anything is sent.

Today RunLoad hands the whole file to SettingFile, and the dry run walks every classified line. The user names the rows as mnemonics such as "GA,LR", so the load verb needs an option that takes a value. The argument parsers only know bare verb flags, so they have to learn about verb options that carry a value. The filter should sit where each line is classified, in SettingFile::ApplyLine and in DryRunLoad. Filtering the file text beforehand would mean a second parser. The model-id line has no mnemonic of its own, so I match it as MD00.

Validation belongs in the verb's check, so that a mistake like "GA,NOPE" exits with status 2 before anything reaches the camera. An empty list is refused the same way. The end-to-end test should cover three things. A bad name is rejected. After loading with GA only, the diff against the file shows no GA line. LR still differs, showing "file 6000".